Log entries whose text contains line breaks spread over several lines in the log file and in the journal. Examples are database driver diagnostics with SqlCode and SqlState on their own lines, and some of the program's own texts. Each spill-over line reads like a separate entry. Every entry should stay on one line, with the break and the blanks around it shown as a single space. Texts without breaks should stay as they are.

Today FormatEntry pastes the caller's text straight into the entry. With a timestamp that is "dd.mm.yyyy hh:mm:ss - " plus the text; otherwise it is 22 blanks as a continuation. So "a\nb" ends up as a line starting at column 1 after the first. The journal mirror in SystemdHooks sends the raw text as MESSAGE, so journal entries carry the same breaks. I want one flattening rule that is shared by the file and the journal. It should be a free function declared next to CLogFile so the systemd hook can call it before converting to UTF-8. Each run of CR/LF counts as one break. I trim blanks to the left of the break, skip spaces and tabs after it, and join with one space. A break at the start, at the end, or after only blanks adds nothing. Text without CR or LF comes back untouched, including leading, trailing and doubled blanks. While I am in the hook I also suppress the journal's source location, which tells an operator nothing.

Tests should pin down several cases. The real connect error should read as one line. CRLF and blank-only lines should collapse. Leading and trailing breaks should drop. Unbroken text should pass through exactly. The existing LogFile expectation changes to "a b". Other suites that expect "1146\n42S02\n" and the split connect-failure lines need updating to the space-joined form, and the connect-failure log now has three entries.